The sources no longer match what the project's formatter settings produce. Because of that, any run of the formatter over the tree rewrites unrelated lines, and real edits get buried in layout noise. This file shows the problem: the enum in it, the one-line if/else bodies in labels_of and skip_values, and the wrapped initializer list in statistics_json all sit apart from what the formatter emits. The wanted outcome is that this file, like the others, is laid out exactly as the formatter writes it, with no change in behaviour.

Right now this file is laid out in a way the formatter's configuration would not produce. The Format enum keeps all three enumerators on one line. In labels_of and skip_values, the if and else bodies sit on the same line as their conditions. statistics_json splits its brace-initialised Json object across two lines and pads columns to line them up. Under the current settings, enumerators each go on their own line, single-statement if/else bodies go on the next line, and this initializer list comes out as a single long line. So every formatter pass touches these spots even when no one edited them.

I will apply the formatter's output as it stands instead of hand-picking a layout or changing the configuration to fit the existing code. The other sources are being brought in line with the same settings, so the output has to match whatever the tool writes. Editing by hand would let the file drift again. The long statistics_json line looks worse to a human reader, but that is the formatter's call, and if it bothers anyone the fix belongs in the settings later, not in one file.

Nothing semantic changes. The conditions in labels_of still push "total" for SECTION_ROOT and a group-prefixed name for SECTION_ITEM. skip_values still sets overrun when count exceeds the remaining bytes divided by four, and otherwise advances position by count times four. The JSON keys and their order stay the same. The check to add is that the formatter in check mode reports no differences on this file. The existing tests should keep passing unchanged, and the report, JSON and CSV output should stay byte-identical.